The archive operations for the boot and main passes return nothing. Each one picks the next step itself by writing CurrentStep, either the following step or 99. That hides the step sequence inside the package code. The step machine should decide the next step from a returned outcome, so the flow can be read and tested in one place.

Today ExtractBootArchive, ExpandBootArchive, ExtractMainArchive and ExpandMainArchive are void. Each sets CurrentStep on its own: 24, 25, 54 or 55 on success and 99 on failure. The fake mimics this through a nextStep argument, and the pack test checks CurrentStep against 25 and 55. So the step numbering is coupled to the package layer, and a test of extraction has to know the machine's step numbers. I want each operation to return a package::ArchiveOutcome and stay out of CurrentStep. I'm marking the interface methods [[nodiscard]] so no caller drops a failure. The step machine's RunArchiveStep then takes the operation plus the success step, Step::ExpandBootArchive or Step::PrepareBootPass, and probably sends any other outcome to the end step.

RealOperations just forwards the return values. The fake returns IntegrityFailed instead of writing 99. The pack test asserts Ready from each call. ProbePort's interface comment also no longer promises to advance the step, and the fake stops touching CurrentStep and Timer1 there, so the machine probably has to take that over; I still need to check that. Tests should pin that a failing extract or expand reaches the same end step as before, and that success follows 22→24→25 and 52→54→55.